Approximate (REAL/FLOAT) values sometimes get written to the data file with fewer digits than the field could hold, so a value such as 0.1 + 0.2 might not read back as the same double. The file should keep an exact round-trip text whenever one fits, and otherwise the most precise text that fits. Short values like 0.1 must still be written as "0.1".

Today db3_store_approx tries %.*G from 1 significant digit upward. It stops at the first text that reads back equal. It also breaks out as soon as a text is wider than the field, and falls back to the last lossy text that fit. The width of %G is not monotonic in the digit count: small counts often switch to exponent form, such as "1.23E+07", which can be wider than a longer fixed form. So the early break can miss a later text that fits and round-trips, and the fallback can be needlessly imprecise.

I'll start the search at the type's usual precision, FLT_DIG or DBL_DIG, instead of at 1. %G drops trailing zeros, so 0.1 still comes out as "0.1". The first text that reads back equal is stored. If none fits, a second pass goes from DB3_*_SIGNIFICANT downward and stores the first text that fits, the one with the most digits, skipping counts that are too wide rather than stopping early. If nothing fits at all, it still fails with DB3_ERR_RANGE. The test should pin two things: 0.1 + 0.2 is stored as 0.30000000000000004 and SELECT still shows it as 0.3, and a plain 0.1 stays "0.1".